The start/stop switch and the "Режим|ожидания" button are handled in two places: the simple-work page's controller and the main form's run-control click handlers. Each place carries its own copy of the same steps: touch the machine, refresh the run view, and show any returned message. Both entry points should run one shared behaviour, so a fix to one path cannot leave the other behind.

Today the PageSimpleWorkController constructor wires page_.PuskSwitch and page_.WaitModeButton to inline lambdas. One calls machine_.run().touchPuskSwitch() and then actions_.runViewChanged. The other calls touchWaitModeButton(), signals runViewChanged, and passes any optional message to actions_.tell. TmForm::puskSwitchClick and waitModeButtonClick repeat the same sequence directly on machine_->run(), calling applyRunView() and tell() themselves. The two copies can already drift. The form's version, for example, goes through applyRunView and tell directly, not through the controller's callbacks.

I'll pull both lambda bodies into public controller methods, touchPuskSwitch and touchWaitModeButton, declared in the header with a short comment. The lambdas and the TmForm click handlers will both forward to them. Keeping the logic in the controller rather than the form fits the existing split, where the page's actions live behind actions_. The behaviour now depends on actions_.runViewChanged and actions_.tell being wired to the form's applyRunView and tell. That wiring probably exists, but it needs a check, because a null callback is silently skipped. A test should check three things: each touch calls the machine once, the view refreshes once, and tell fires only when touchWaitModeButton returns a message.